The display interface still speaks in Windows and DirectDraw terms, even though the hosts behind it are SDL and a headless test double. It has a raw window handle, a magic "show command" number, and an int 1/0 success flag. The interface should describe what each step does and report success as a plain yes/no. The DirectDraw and Win32 vocabulary should not leak into the core or its tests.

Today Display::CreateWindow returns a void* WindowHandle, and Session stores it in the global DisplayWindowHandle. InitDirectDraw returns 1 or 0. Show takes kShowWindowCommand (5), which SdlDisplay ignores and HeadlessDisplay only records in showCommand. None of this carries meaning for the SDL or headless hosts. I'm renaming the calls to OpenWindow and CreateBackSurface, both returning bool, and dropping Show's argument. I also remove WindowHandle, the global handle and the constant. Each host then just answers whether the step worked. I keep the DxCheck reporting and its "DirectDrawCreate" labels as they are, so logged failure messages stay unchanged. Before deleting DisplayWindowHandle, I still need to check whether input setup reads it.

Every caller has to follow: Session::Startup, both host implementations, and the tests, which call InitDirectDraw before building a FramePresenter. Here that includes the conversion-at-every-depth test, the frame-rate test and the failing-steps test. These tests only need the new name. Their assertions already pin the behaviour: one present on success, and nothing presented when locking or unlocking fails after the surface exists.